Our programs find each other through a per-user folder of message windows. A test on the desktop can therefore reach a player's running game, or a test running beside it, and restore or activate the wrong window. Programs that share a running-copy scope should meet only each other, just as the single-copy lock already limits them.

Right now `Folder()` returns "/tmp/pv-win-" followed by the uid. Every program of that user meets in one place. The running-copy lock already honours PV_RUNNING_COPY_DIR, so two programs can hold separate locks and still find each other's windows here. A render test that wants to bring up "the first copy" can then end up talking to a real game. I'll read the same variable. When it is set and non-empty, I'll add a suffix to the folder name taken from the scope, so a given scope always maps to the same folder. When it is unset or empty, the folder stays the plain per-user one.

I use a 16-hex-digit `std::hash` of the scope rather than the path itself. Paths contain slashes, and their length is unbounded. `std::hash` is only stable within one build, but every copy that meets runs the same build, so that is enough. `EnsureFolder` still applies its ownership checks to the new name. The header comment on RunningCopy should say that the scope now covers the message windows as well. The render tests then give each run its own folder, and the second copy inherits it. A test should check that a copy given a different scope does not answer.